Lossless JPEG transforms on a queue have no check for whether the queued images are JPEGs. A mixed queue should prompt the user that only the JPEG images will be transformed and let them choose to continue. A queue with no JPEG images should produce a clear error, so nothing silently does nothing.

Today this file decides whether a single path counts as JPEG through countsAsJpeg. That function only accepts a ".JPG" suffix, compared in upper case, so ".JPEG" does not count. Nothing judges a whole queue, though. A caller applying lossless transforms cannot tell a queue where every image qualifies from a mixed one or from one with none. I want a classification, JpegQueue with All, Some and None, built with std::count_if over countsAsJpeg so both rules stay in one place. I also want the two message texts, line breaks included, kept here beside the rule rather than in the UI code.

An empty queue has zero matches, so it has to report None before the equality check, never All. The size comparison needs a cast because count_if returns a signed difference. The header needs the declarations, and the UI caller probably still needs wiring to show the warning with OK to continue and the error otherwise. Tests should pin empty, all, mixed, none, and that ".jpeg" files do not count.